The start-stop import benchmark measures against only one floor: a bytewise `sort`. The import orders names by Serbian collation, so it should also be compared with `sort` under the Serbian locale whenever the machine has one, giving that time and the import's ratio to it too.

Today `Report` prints the import's summary lines and time. It then prints a single floor line and the ratio import / floor with the goal, and ends with peak memory. For start-stop I now want a second timing, `sort` under a Serbian locale, to appear beside the bytewise one. Its ratio should be printed the same way. So the floor and ratio printing should become a separate function, `ReportFloor`, declared in the header. `Report` calls it for the first floor, and the start-stop runner can call it again for the Serbian one when a locale is found.

`ReportFloor` opens its own `QTextStream` on stdout. It has to set fixed notation and precision 2 itself, since that formatting lives on `Report`'s stream, probably set earlier in `Report`. Both streams share stdout but buffer separately. So `Report` has to flush before the call, or the floor lines could come out of order. The caller passes the floor text as a `QString`, so `Report` converts its `const char *` with `fromUtf8`. `ReportFloor` divides by `floorSeconds` without a check. When no Serbian locale exists, the caller should skip the call rather than pass a zero time.